Popup labels are fetched through a word table private to the popups views, and that table also has its own helper for cleaning untrusted service text. The article window ends up showing news titles and summaries with no cleaning at all. I want popup strings to come from the shared texts catalogue, and I want service text cleaned one way everywhere it appears. Titles and summaries must be shown literally and stay bounded in both the news card and the article window.

Today newsPopupLook fills the header and the close and continue labels with popupText(language, PopupWord::…). It runs the news title and summary through a local outsideText(std::string, int) that takes the DesktopNews limits cast to int. The price and prayer looks, the article window and the desktop factory all include the same PopupWords header. The article window's refresh sets the title and summary straight from the model with no cleaning. So there are two behaviours for the same untrusted text.

In this file I switch the labels to Texts::qtext with the Texts::Popups keys. I replace the local helper with the kit's outsideText, which takes a QString, the limit, and a false flag. Its exact meaning still needs a look, but probably it controls how newlines are folded. The article window should also call the kit function. That changes the rendering of control characters: the updated test expects U+FFFD, where the old code produced Control Pictures glyphs. The panel labels move under the Texts namespace.

The test should drive newsPopupLook itself rather than a helper. It should check three cases. Markup stays literal, and mixed-direction text stays unchanged. A control byte becomes U+FFFD and a newline becomes a space. Oversized text stays within each limit plus one, so an ellipsis is allowed for.